In the image window, the File menu's Print..., Print Preview and Page Setup... items, the Edit menu's Preferences... and Apply Preferences items, and the Help menu's Contents... and About... items do nothing today. Users can't print or preview the annotated picture, can't change or re-apply preferences to an open image, and can't reach help or version information. All of these should work. Printing should clearly report an empty picture, a job that can't start, or a failed job.

The TImageForm header already has "printing" and "preferences and about" sections, both in the public slots and in the private part, but they are empty. The constructor runs InitZoomPanel, InitMenuStates and InitMeasureCommands, and nothing binds these menu actions. The menu test expects Page Setup, Apply Preferences, Preferences, Contents and About to be enabled, so they need real handlers. I'll declare printmnuClick, PrintPreviewMnuClick, PageSetupMnuClick, PreferencesClick, applypref1Click, RefreshImage(bool Ask), AboutCmdClick and MenuItem62Click. Binding goes in one InitPrefsAndPrinting, called from the constructor after InitMeasureCommands and before RefreshMenuStates. Print and preview both need the rendered picture, so PrintableScreen returns a QImage, which means including QImage, and returns a null image after telling the user when there is nothing to print. That keeps the "nothing to print" check in one place instead of two.

RefreshImage takes Ask because the Preferences dialog, after Set, applies without a question, while Apply Preferences calls RefreshImage(true) and probably asks first. One edge case: a selected wand or brush whose bar is showing must keep its colour and opacity, both on the bar and in the control, and not be reset to the preference values. An output file chosen in the Print dialog must only affect that one print and not stick to the shared printer. Tests should print to PDF and check that the ink box is centred on one page, that an empty picture is refused, and that a printer that can't start produces the not-started message.